Screens that open another screen each find it their own way. Some scan the application's top-level widgets, some go through the Screens list passed into their constructors. Some throw when the target is missing and some do nothing. Opening a screen by its name should work one consistent way everywhere, without each screen needing the whole screen list or the global widget list.

StatementNote::CmdShowRowsClick sets PendingSQLKind and PendingSQL on the session. It then walks QApplication::topLevelWidgets, looking for a Screen whose objectName is "TFrmSQL". If it finds one it calls shower->showModal on it, and if not it throws a DbError saying "The SQL console is not available". TFrmShowTbls has its own version of this with a console() helper. TFrmMain and TFrmAbout take a Screens& only so they can call byName. Scanning top-level widgets ties the lookup to Qt window state, and passing Screens around couples the constructors to it. I'd rather resolve names in one place. Each screen enters a registry on the context when it is made, and the context's showModal(name) looks it up there.

Here the whole lookup collapses to context().showModal("TFrmSQL"), and the QApplication include goes. The missing-console case now depends on what showModal does, which I still need to check, since it used to throw here. Screens::byName and get<T> go, and the tests switch to looking screens up through the context registry. A test should set a pending query, click show rows, and check that "TFrmSQL" was recorded as shown modal.